Several test files each carry their own copies of the same small helpers: reading and writing a whole file, filtering out the deliberate "Port COM…" message boxes, and opening the main window on COM1 with a pseudo-terminal standing in for the far end. The copies differ only in how they are written, and every new test that needs a far end repeats the same config lines and teardown. I want one shared version of each, reachable from the window test fixture, so that tests read as intent rather than setup and a later fix lands in one place.

Today the window fixture defines its own inline ReadFile and WriteFile, and at least one process-level test file has identical copies. A dispatcher test reads through an ostringstream instead, and a text-file test calls the same thing ReadAll. Two fixtures each define a Complaints() that drops boxes whose text starts with "Port COM". The report tests, the random-splits tests and one NetControl test each build a PtyPair at dir / "COM1", write the nine-line config with only the poll period changing, and call Create(). The fixtures among them also hold their own peer and a TearDown that resets form and then peer.

I am moving the file helpers into a support header and pulling them into the fixture with using-declarations, so the other callers drop their copies too. Complaints becomes a const member of the fixture next to boxes. For the far-end setup I am adding a fixture method that takes the poll period and an optional language defaulting to "EN". It creates the PtyPair, writes the same CrLf config the tests wrote by hand, and calls Create(). The PtyPair lives in a unique_ptr member on the fixture, so tests that never call the method do not create a pty. I am passing the poll period as an argument rather than fixing it, because the tests need both 5000 and 200. Opening the port stays in each test's SetUp, since the NetControl test does not open it there.

Ordering needs care. The fixtures being simplified reset form before peer in TearDown. With peer declared after form, default member destruction would drop peer first, so I still need to check whether the fixture already tears form down earlier before I delete those TearDown overrides. The NetControl test now reaches the pty through peer-> and not through a local object. The ostringstream reader and ReadAll should behave the same as the shared ReadFile for binary reads, but I will confirm the golden comparisons still match.

No behaviour of the program changes, so the existing tests are the check. The report, split, NetControl and text-file tests must pass exactly as before. The complaint-filtering tests must see the same boxes through the fixture's Complaints.